When a property leaf is looked up across all registered WMI classes, it is reported as withheld (stored as cipher) only if some class definition already lists it. A column that a mapper adds to its class when it first builds it is therefore not reported as withheld. It should be, so such values are never treated as readable.

ReadEmbeddedProperty walks every type name from CWmipMapperRegistry. For each class it fetches the CWMITypeInfo and skips the class entirely when the type info is missing or does not have the leaf. Only after that does it build the mapper through GetMapperUsingRegistry and ask IsStoredAsCipher. So a mapper that would add the leaf to its class at build time, with the definition not listing it yet, is never asked. The withheld flag can stay false for a column that is in fact held as cipher. The fix is to ask every class's mapper first and make withheld independent of the type info. The type lookup then only decides whether a CIMTYPE, with CIM_FLAG_ARRAY masked off, gets pushed onto types. I keep that condition as it is, so types still collects only from definitions that list the property.

The cost is building a mapper for every class, not only for the matching ones. That is probably acceptable, but it needs a check that GetMapperUsingRegistry with null arguments has no side effects for unrelated classes. A null mapper still counts as not withheld. A test should register a class whose definition lacks the leaf but whose mapper reports it as cipher. It should then expect withheld to be true with no types pushed for that class.